Today the accompaniment's chord recognition is a single on/off toggle, "Fingered Chords", and it has rough edges. With it on, fingering keys below the split that make no chord can drop the accompaniment to something unwanted instead of carrying on with the chord that was already playing. There is no single-finger mode, where a root plus a key or two below it picks minor or seventh the way arranger keyboards do. There is also no way to have the bass sound the lowest key held for slash chords such as C/E. I want an off / single-finger / fingered choice and a "Bass On Lowest Key" option in the Options menu.

Right now `bassChordFor` returns a major chord on the key whenever `options.fingeredChords` is false. Otherwise it gathers the keys held below `splitKey` and runs `recognizeChord` on them, so whatever that returns for a non-chord becomes the accompaniment. `playBassChord` puts the chord root into every accompaniment arpeggio's held keys. `applyFingeredChords` turns `readsChord` on or off for the keyboard instruments and resets things to major when the mode is off. A bool can't carry a third mode, so I'm replacing it with a `ChordMode` of off, single finger and fingered, and adding an `options.bassOnLowestKey` flag.

In `bassChordFor`, off or nothing held still gives major on the key. Single finger goes to `singleFingerChord`. Fingered uses `readChord`, which I expect to return an optional, and falls back to the current `bassChord` when the fingering names nothing. That way D then E keeps D major going. In `playBassChord`, when the option is on, the mode is not off and `lowestHeldBassKey()` finds a key, only `firstAccompaniment` gets that key as `slashBass`. The other accompaniment parts keep the root and get `Arpeggio::noRoot`, so the chords stay voiced from the root. `shownChanged` and `applyChordMode` test against off instead of the bool. `readsChord` stays only for fingered, because single finger decides the chord from the bass side.

Beyond this file, the menu needs three radio items plus the bass toggle, and the option indices move. Options needs to read the old `fingeredChords` key so existing files still load. The default becomes fingered, since a single key still plays major. Tests should pin down the fallback when nothing matches, `slashBass` set only on the first accompaniment, Bb below C giving C minor in single finger, and off resetting to major.